The message-builder test table is hard to read. Every expected wire string repeats the same trailing frame terminator. That pushes many rows onto two lines and buries what each row is really about. It also hides the one real exception: the login message, which ends with two terminators rather than one. The table should show only the body of each message, with the terminator stated once as a rule that applies to every row. The login row should make its extra terminator visible and explained. The checks must stay exactly as strict as they are now.

Today `builders_data` fills each row with a built message, an expected `QByteArray` and, for most rows, a parsed value. Every expected string ends in `+ FF`, and the login row ends in `+ FF + FF`. `builders()` then compares `built` against `expected` as they are and checks `readsBack`. The test is correct, but the repeated suffix hurts the table. Several rows, such as chat and coverit, wrap only because of those few extra characters. When every row ends the same way, the reader's eye skips the suffix, and the login row's doubled terminator stops standing out.

The terminator is a property of framing, not of any single message. So I want it stated once. I will keep the expected column as the message body and append `FF` at the comparison in `builders()`, making it `QCOMPARE(built, expected + FF)`. I could instead have the `row` helper append the terminator as it builds each row. That would hide the rule inside the data setup, away from the check that depends on it. Putting it in the assertion makes it plain that every built message must end in exactly one terminator beyond what the table lists. I am not touching how `readsBack` is worked out, and I am not changing any builder.

The login row is the edge case. The built login message carries two terminators. With one now added at comparison, its expected value keeps a single `FF`, which becomes `"CMD_logininfo+2+1.0.1+Ann" + FF`. That suffix is now the only one left in the table, so it stands out. I will add a short comment above the rows. It will say that each row's message ends with its terminator and that the login carries a second one. That way nobody later "fixes" the login row to match the others.

Rows that end in a literal `+`, such as `CMD_full+`, `CMD_wrongversion+`, `CMD_kickhim+1+9+` and `CMD_playasound+4+wave17+`, must keep that `+`. It is part of the message body, not the framing. Rows that end without one, such as `CMD_justwatch+5+1` and `CMD_sendlogininfo+4`, must also stay as they are. Appending the terminator only at the end leaves both kinds intact. Rows with no parsed value, `full` and `wrongversion`, go through the same comparison, so they need nothing special. Once the suffix is gone I can reflow the shortened rows onto single lines where they fit, without changing any string or expected value.

Nothing outside this test should need to change for this. I am tidying other table-driven tests in the same spirit. In the settings tests, the four phrase comparisons become a loop, and the placement bounds table gets a shared `home` rectangle and a small row helper. None of that affects this file's behaviour.

The test should still pin down the full, exact bytes of each builder's output, including the frame terminator and the login's doubled one. A builder that dropped its terminator, or added an extra one, must still fail. It fails because `expected + FF` then differs from `built` in length. Every row should pass unchanged, since the concatenated expectation equals the old one byte for byte. The `readsBack` check stays as it is.